Opening the viewer with a TIFF that has associated alpha, passed on the command line as the first photograph, needs to work as well as exporting such a file to a running window already does. At start-up the window reads the file's header alone to fill its size labels, before it answers any request. That early path should cope with every associated-alpha sample kind: the window should open, stay running, and be able to export the photograph when asked, rather than failing or going quiet.

The existing test for these samples covers one route only. It generates the associated-alpha TIFFs with the quarters script and checks that each exports correctly as the first photograph sent to a running program. A second route goes untested: the photograph given as the argument the window opens with. Before it serves remote requests, the window probably reads only that file's header to size its labels. So a header-only read of an associated-alpha TIFF could crash or hang while the full-decode export path looks fine. Whatever makes the header reader handle these sample kinds has to be checked in that reader, not in the export code.

The test I want loops over all ten associated*.tif files. For each one it starts a rotavue_process with --enable-remote and the path, then connects a remote_test_client to the home socket. A program that dies before it listens must fail fast with its output rather than wait. The socket may listen before the photograph is read, so I wait until either an answer arrives or the program stops. Then wait_for_messages separates "ended without answering" from a real reply.

The test pins down three things: Result is "ok", the Message is shown when it is not, and the program is still running afterwards. Resetting `program` at the end of each iteration keeps each file in its own process, and SCOPED_TRACE names the file that fails. Comparing the exported image against the judges is already the other test's job, so this one checks only that the window opens, answers, and survives.